Callers of the screen layer cannot find out how large a piece of text will be when drawn. There is no way to get its width and height in the virtual 640×480 coordinate space without drawing it. That is needed to lay out, centre or clip labels correctly in any font and at any window size.

The screen code already draws text through g_hdc and keeps a set of fonts in g_screenFonts. It has the helpers TextWidth and FontHeight, which measure in device pixels for whatever font is selected. Everything callers pass in is virtual coordinates, so a pixel measurement is useless to them unless it is scaled. I will add a query that takes a font index, a text pointer and a length. It selects the requested font (masked with & 3 so the index stays within the four slots), measures, and rescales with MulDiv: width against 640/g_windowWidth and height against 480/g_windowHeight. Afterwards it calls SelectTextFont so the normal drawing font is current again and later draws are not affected.

The edge cases are a missing device context and a zero or negative window size, where the division would be meaningless. In both cases the function writes zero to both outputs. It also writes zero first so the outputs are never left uninitialised. The header needs a declaration that documents virtual units and the zero result. A test should cover a known string in each font at two window sizes, check that the result scales to the same virtual size, and check the zero result when there is no context.